"Uncheck everything in this folder" in the results list misses files when rows name the same folder by different paths. This happens with a search folder reached through a symlink, a path written with "..", or on Windows a different case or a short name. Rows in one real folder should be grouped together, so no file lying there is left marked.

MarkByFolder builds each row's FolderKey from the path text through FolderOfFile and compares the keys with FolderWithin. Two spellings of one folder therefore never match. I want each row's folder to be the one the file system actually reaches. That needs a host call, a new RealFolderOf beside DeleteFileAt and ShortPathOf, to carry into HostFiles so tests can substitute it. In this POSIX file it is realpath, with the malloc'd result freed by std::free. It returns an empty Text when the path is empty or realpath fails. On Windows it uses GetFinalPathNameByHandleW on a directory handle. I only touch existing folders, not files, because a file may be a link itself, and following it would move the row elsewhere.

Callers treat an empty result as "unreachable" and fall back to the spelled key. Results are cached per folder text, so each folder text is resolved only once per MarkByFolder call. Tests should pin down three cases: a folder reached through a link, and one written with "..", each grouping with its real spelling, and a vanished folder falling back to its rows' spelling.